MTEXT entities in imported DXF files come out at the wrong orientation. A rotation given in degrees (group 50), or only as a direction vector (groups 11/21), is not applied correctly. Rotated multi-line text should import turned the way the file says, whichever form the file uses.

Right now placement builds its rotation from d.angle, treating it as radians and converting with 180/π. From the comment I am writing, dxflib passes group 50 through unconverted, in degrees, for files it did not write itself. In that case an angle of 90 would be scaled to about 5157 degrees. When the file gives only a direction vector in 11/21, the angle that dxflib hands over probably isn't the one we want either. Trusting the value dxflib passes in is the weak point, so I read the raw groups from FDxf. If group 50 is present I use it directly as degrees. Otherwise, if 11 or 21 is present, I take atan2(21, 11) and convert it to degrees. The default x-component is 1, so a vector with only 21 still gives a sensible direction.

A missing FDxf, or neither group, leaves the angle at zero. A non-finite angle also falls back to zero, so bad input cannot poison the affine transform. The test should load the same MTEXT twice, once with 50=90 and once with 11=0, 21=1. Both should give a box taller than it is wide, with its bottom near the origin and its right edge not past the insertion point. That shows the text is turned a quarter left.